Every benchmark program keeps its own copy of the steady clock alias and the `secondsSince` helper, and some also copy resident-memory readers and view-model setup. The copies can drift apart. The benchmarks should share one timing definition so that they all measure time the same way.

This benchmark, which drives MCPToolRunner against an HTTPAPIServer and an EmailStorage, declares `Clock` as `std::chrono::steady_clock` in its anonymous namespace. Next to it is a local `secondsSince` that returns the elapsed steady-clock time as a double number of seconds. The compat, send, store and view-model benchmarks each have the same two definitions. I am moving them into a shared bench header next to BenchMessages.hpp and BenchProcess.hpp, inside the `postlark::bench` namespace. Each file then pulls them in with using-declarations, so call sites such as `secondsSince(start)` and `Clock::time_point` keep working unchanged.

I prefer using-declarations to a blanket `using namespace`, because they keep the anonymous namespace tidy and make it clear which names come from the shared header. While editing the includes I also put the server header back in alphabetical order after the model header. The shared helper has to keep using steady_clock and double seconds, or the reported figures change. The test for this is that every bench target still compiles and that its timings print as before.